When a document contains characters that no installed font can render, printing goes ahead silently and those characters come out as placeholder marks (〓). Users only find out from the paper or PDF. Before a job starts, they should be told which characters will be replaced, so they can cancel.

The Printer interface currently lets callers set a font, measure text and draw it. It has no way to ask whether the faces behind a font lack some characters. The check has to sit on Printer because only the printer knows how it picks faces. The PDF writer and Qt's queue fallback both search the fontconfig faces, so the real printers can probably share one lookup. I'm adding a virtual that takes the font and a UTF-32 view of the text and returns each missing character once, in order. Its default returns an empty list, which means "cannot tell", so a printer that doesn't override it never raises a false warning.

This needs string_view and vector in the header. FakePrinter overrides the method using a configurable set of missing characters. The print dialog collects the characters from a one-copy dry run of the job and warns before asking for a PDF file name. Tests should pin four things: repeated characters are reported once, order is kept, characters missing from both fonts are merged, and cancelling the warning stops the job.